Several windows' printouts show figures, such as a price, pieces, a fee, a quantity, an amount, a weight or freight, whose kind the printout never learns, because nothing carries it over from the screen. Printed figures should keep the kind their on-screen column declares, so they print and check the same way they look on screen.

Today `reportSourceOf` builds a `MemoryDataSource` from the data set's field names. For each non-text, non-boolean, non-blob field with a non-empty `shownFormat()`, it copies only that format. The field's `figure()`, its kind, never reaches the source. So a printout built from it cannot tell a price from a quantity, and the check lists several windows as still wrong for exactly that reason. The fix is to call `setFieldFigure(f, field.figure())` for every field, unconditionally, before the format test. A field whose kind is None simply passes None along, so text and other fields do no harm. The format rule stays as it is, and I am updating the comment to match.

On the checking side, a printed figure whose name matches no field in the window should fall back to the kind the printout's own source holds. That covers rows the window hands only to the printout. If the source's kind is also None, nothing declares the figure. The entries for TFormkhmx, TFormDevice_cfgl and the others can then leave the still-wrong list. Tests should show that their printouts now pass.